When a manual stage of the imageset processor is shown in a wide window, keyboard focus stays with the chooser column beside it. The stage's keys, such as Ctrl+A and Return, then reach nobody until the user clicks into the stage. The stage should take the keyboard when it appears and again when the screen is shown once more. A narrow window already behaves this way.

Today showManualStage sets the delegate, records currentManualStage_ and updates the actions, but it never moves focus. In a narrow window the split view's keepKeysInView gives the keys to the column that comes forward. It walks the focus chain from the shown column to the first visible, enabled, Tab-reachable descendant. In a wide layout both columns stay visible, so the focused widget in the chooser is still visible and keepKeysInView returns early. The stage's shortcuts stay dead. showEvent only calls start() the first time, so showing the screen again does nothing for focus either.

I'll move that focus-chain walk into FocusMark as focusFirstControlIn and have the split view call it, so the two cannot drift apart. A takeKeysForStage helper will use it. It returns when the screen is not visible, and it leaves focus alone when the window's focus widget is already inside this screen, so a control the user picked keeps it. I'll call it in showManualStage after the actions are updated, and from showEvent when a stage is current. A test should check that a wide window's stage answers Ctrl+A and Return without a click, and that focus already inside the screen is not moved.